Saving a file can clobber work. When a save must not replace an existing file, "is a file there?" and "put mine there" are two separate steps, so two saves racing onto one new path can both appear to succeed. Any size limit on reading is checked apart from the read itself, so each caller does it its own way. The temporary file may be readable by others before it takes the old file's place, and the old file's owner and group are lost. Writing commands should refuse an existing OUT unless given --force, and should never write over INPUT.

Today the save makes up a temporary name beside the target with TemporarySibling, which only returns a path. The file is then opened by that name in a separate step, so nothing guarantees that the save created it or that it is not a link someone placed there. After writing, KeepModeOf copies only the permission bits from the old file, using fs::status and fs::permissions on paths. The owner and group are never carried over. Until that copy, the temporary file has whatever mode the default open gave it. Sheet loading checks fs::file_size against kMaxSheetFileBytes before calling ReadFileBytes. The check and the read are separate, and the refusal text is written by hand at that one call site.

On the non-Windows side I am making the temporary file be created in one step: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, retried under a new random name on a clash. Owner, group and mode are then set through the descriptor with fchown and fchmod. The two fchown calls are separate because a user may change the group of its own file but never the owner. Failures there are ignored on purpose, so the file stays the saving user's. The setuid and setgid bits are dropped. With no old file, the mode comes from the umask. I chose this over keeping the path-based KeepModeOf because every path-based step is another window between looking and acting.

For saves that must not replace, I want the choice passed in as ExistingFile::kKeep. Refusing an existing file has to be part of the final placement itself, not a check made earlier, so that of two racers exactly one wins. The loser gets a FileCreateError that names the path. SaveSheetFile takes that choice too. For xlsx it goes through AtomicFileWriter, whose temporary path is handed to the xlsx writer before Commit. Reading gets a cap with a label: ReadFileBytes(path, {limit, label}) refuses with a message built from the label and CapText. LoadSheetFile then uses it instead of its own size check. The CLI tests in other files cover --force and the refusal of INPUT as OUT.

For this test file I want three things pinned down. First, twenty rounds of two threads saving "first" and "second" onto a fresh path with kKeep. Each round must give exactly one win and one refusal whose message contains the path, and the kept bytes must be one of the two. Afterwards the directory must hold exactly twenty entries, so the loser leaves no temporary file behind. Second, for the cap, a 2048-byte file reads whole with a cap of 2048 and is refused with a cap of 2047. The refusal must match the exact text "ファイル \"…\" を読み込めません。一覧としては大きすぎます (1 KB まで)。", so CapText states the cap in whole units. It must also turn 1<<30 into "1 GB" and 256<<20 into "256 MB".

Third, on non-Windows, an old file set to 0640 whose owner and group become 4321 when the test runs as root. The temporary file from HandOverTemporaryFile must be mode 0600 and sit in the same directory as the target. After Commit the saved file must be 0640, and under root it must have uid and gid 4321. Non-root runs cannot give files away, so the ownership checks apply only under root.

The test file now needs <atomic>, <thread> and <vector>. I still need to look over the callers of SaveFileAtomically and SaveSheetFile to see which should pass kKeep.